The GNU-style finding prefix ":LINE:COLUMN: " is built in a fixed stack buffer whose size of 48 is an unexplained number. Nothing ties that size to the widest possible line and column values. The buffer's sizing should be clearly derived from those values so anyone can check it holds the longest prefix.

Right now `gnu_finding` declares `char place[48]` and passes the same `end` to both `std::to_chars` calls. Nothing near them shows that 48 is enough. The two digit runs share one bound, and the four literal characters written around them are not counted against any bound. It works, because 1 + 20 + 1 + 20 + 2 fits in 48, but a reader has to do that sum to trust it. The result's error code is also ignored, so correctness depends entirely on the buffer never being short.

I'll name the widest 64-bit number, 20 digits, and size the buffer as two of those plus the four separators. Each `to_chars` call gets exactly `most_digits` of room starting from its own `p`, instead of the shared end pointer. With that sizing, no conversion can fail and every separator write has a reserved slot. I still need to confirm that `report.at.line` and `report.column` are 64-bit or narrower types. A negative signed minimum also fits in 20 characters. A test should check the prefix when both line and column are the largest 64-bit value, as well as for small ordinary values.